Image files are read in several places by calling OpenCV's imread directly, each on its own. Some paths probably fail to open this way, such as names with non-ASCII characters. Every image read should go through one shared loading route so all callers behave the same.

Today CvvImage::loadFile and CvvImage::loadFileRegion both call cv::imread with the flag from readFlagOf(desiredColor). Elsewhere, isReadableImage calls it on toFsPath(path), and PictureCache::lookup calls it for non-photo pictures. Each call site reads files in its own way. A file-name problem probably has to be fixed in every one of them, and it is easy to miss one. Photos already go through loadPngImage, so the codebase has a dedicated loader there. I'd rather send every OpenCV read through one helper, readWithOpenCv in player/image/image_loader.h, than patch each imread call separately.

The helper has to keep imread's contract. It takes the same flag and returns an empty Mat on failure, so the existing read.empty() checks stay correct. It must also work with both plain strings and toFsPath output. I still need to search for any other direct imread calls. A test should load an image through loadFile and loadFileRegion from a path with non-ASCII characters. It should also check that a missing file still returns false.